The show's frame sequence is driven two ways today. The desktop show and the offline tools run the frame loop and then the closing screen as two separate unbroken loops. A browser host steps the same sequence one frame at a time. Keeping both paths in agreement takes a test that compares them, and the single-frame building blocks sit in the public header. I want one sequence that every driver steps, and a smaller header.

At present the header exposes FrameStep, showFrame and closingFrame for hosts that own their loop. It also exposes runFrameLoop and runClosingScreen, which each spin their own for-loop over those functions. ShowRun::step already walks the whole sequence: playing frames, then Closing with the clock started in the step that ended the frame loop, then Ended. So the sequencing logic lives twice. The test SteppedRunMatchesTheUnbrokenLoops exists only to keep the two copies aligned. I could keep both loops and keep pinning them together, but it is simpler to make every driver a plain loop over ShowRun::step. I will add runShow, which steps until step returns false and returns exit(). runFrameLoop will step only while the phase is Playing, and return the run's exit if it ended and ShowOver otherwise. runClosingScreen goes away, and FrameStep, showFrame and closingFrame move into the anonymous namespace beside loopExitOf. The comment on ShowRun::step should name the browser's next animation frame as the pause it guards against.

Other code has to change with this. Callers of runClosingScreen need to move to runShow or ShowRun; the whole-show test probably does, so it has to step ShowRun and note when the phase first turns to Closing. Its own struct named ShowRun clashes and needs renaming. The tests should pin a few things. A show that runs out gives 4 playing frames plus 21 closing frames, at 0.0 to 2.0 s, and is over at exactly 2.1 s. Escape while playing skips the closing screen. An ended run draws nothing more. runFrameLoop alone draws no closing frame.